A PX710-PLUS firmware file can be built from two HEX files, but nothing verifies an existing file without a unit attached. A damaged or incomplete file, such as a truncated stream, a missing processor image or a malformed image, only shows up at flash time. We want an offline check that refuses such files and says which DSP is at fault.

MakePlusFirmware writes the two processor images as records (PARA_REC_FIRMWARE, 0) and (PARA_REC_FIRMWARE, 1). Nothing reads such a file back and validates it. I load it with Tpara_set::LoadFromFile, which probably already rejects a cut-off stream. Then for ids 0 and 1 I call ReadRecord, asking for exactly PIC_IMAGE_BYTES. A missing record or one of the wrong length then reports "DSP n: no flash image of … bytes". Each record then goes through ParsePicImage, the same validation used on images, instead of a second hand-written check. I prefix its message with "DSP 1" or "DSP 2", numbering the processors from one for the user. Any failure returns false, and on success the images are thrown away.

The header needs a declaration of the new function. Tests should cover several cases: a file both made and checked round-trips, DSP 2 is missing, DSP 1 is one byte short, DSP 2 has a row flag set without words (the error mentions that row), and the stream has its last byte cut off.